The traffic view's search box only finds literal text, typed exactly as the bytes appear. Control bytes such as ETX cannot be typed, so frames holding them cannot be found, and there is no way to search for raw bytes in hex or to ignore case. Searching should accept control characters written the way the list shows them (for example <ETX>) and hex byte pairs such as "03 10". It should also offer a case-insensitive option.

Today TrafficFilter holds a single string, text. Matches runs memmem over the entry's bytes when text is non-empty, and MatchesAll checks text.empty(). Whatever the user types is used as the needle byte for byte. That means "<ETX>" looks for those five characters, not the 0x03 byte, and "03 10" looks for digits and a space. One needle cannot express "the text, or the same thing read as hex", so I am replacing text with a list of patterns and adopting an any-of-them rule. An empty list means the filter matches anything. I am adding an ignoreCase flag too. It folds only A to Z, so bytes above 0x7F and control bytes are never altered.

I will declare the translation from typed text to patterns in this header, so the panel and the tests can both call it. An empty input gives no patterns. Angle-bracket names go through the same control-name table the view uses, and the <xNN> forms are read as hex digits. Brackets that match nothing stay literal. Hex counts only if each space-separated group has an even number of hex digits. The hex pattern is skipped when it equals the literal one. Tests should cover "<etx>" in lower case, "0310" against "03 10", odd digit counts, unknown names, and case folding.